When I launch the recorder a second time while one is already serving the session, the running panel comes forward and also takes keyboard focus. A space bar pressed in the window I was typing in then starts a take. The panel should come to the front but leave the keyboard with my current window.

Right now AppDelegate::raise() calls panel_->present() and then panel_->activateWindow(). That second call is the problem. It moves keyboard focus to the panel, and the panel treats the space bar as a start/stop toggle. A raise asked for by another launch can therefore turn keystrokes meant for some other window into a recording. The fix is to drop activateWindow() and keep present(), so the panel is still shown in front. I'll add a comment saying why focus is left alone, so nobody puts the call back. I don't think raise() should touch recorder state in any way.

While I'm in sync(), I'll replace the recording-or-paused comparison with the shared taking(phase) helper, as the other files now do.

The test should open a plain widget and give it focus. It then sends "raise" through Instances::tell and checks four things: the panel is visible, focusWindow is still the widget, the recorder's phase and error are unchanged, and no quit happened.